The AM modulation-depth rules report a peak power and a dip power for any depth entered, including depths above 100 % or below 0 %. Past 100 % the envelope reaches zero, so the dip is no longer (1 − m)² of the carrier, and a negative depth means nothing physically. Yet both the W and the dBm versions still print plausible-looking numbers for these inputs. For such depths the peak/dip line should not appear at all. The modulated-power line for the same inputs should still be shown, and depths from 0 to 100 % should behave as they do today.

Today both peak/dip rules, one taking W and one taking dBm, compute Sq(c["%"] / 100 + 1) and Sq(1 − c["%"] / 100) and scale the carrier by them. Nothing checks the depth. At 101 % the dip factor is small but positive, so the output looks valid while the formula no longer describes the envelope. A negative depth yields a "peak" and "dip" with nothing behind them. I can't catch this by testing the result for negativity, because the dip factor is a square and never goes below zero. So NotNegative on the output is useless here, and the depth itself has to be checked.

My plan is a small helper in this file's anonymous namespace, EnvelopeDepth, that calls the new shared Require to fail the line unless 0 ≤ % ≤ 100, then returns the value. All four uses of the depth in the two peak/dip rules will read through it. I prefer a guard at the point of use over a separate pre-filter because a failed Require drops only the line being computed. The modulated-power rule between the two doesn't use the helper, so it keeps printing for out-of-range depths. The transient-response rules are getting the same treatment, with a strict 0 < % < 100 bound there, and that keeps the two consistent.

Both ends of the range are inclusive: 0 % is an unmodulated carrier and 100 % is full modulation. The tests should cover 101 % with W, −1 % with W (entered with the units in the other order), and 101 % with dBm. Each of those should give only the modulated-power line. A 99 % dBm case should still give both lines, with the dip at −40.0000dBm, which shows that in-range values still pass.